Code keys are plain strings, so a normalized key can be compared with or stored beside a raw spelling without any warning. Comparisons also have to hard-code the normalized form, such as a lowercase "a". Keys should be their own kind of value, so such mixing fails to compile and constants can be written as the database spells them.

Today `CodeKey` returns a `QString`. In `HospitalItems` the table names and item IDs are keyed by that string, and the active-status check compares `CodeKey(r[2])` with the literal "a". That literal only works because I know how `CodeKey` normalizes, probably by lowercasing and trimming. If I ever compare a raw `r[2]` or put an unnormalized ID into `tables_`, it still compiles and silently misses. Making `CodeKey` a type closes that hole. The key here becomes `const CodeKey key(source.name)`, and the status check compares against `CodeKey(QStringLiteral("A"))`, built once before the row loop, so the constant goes through the same normalization as the data.

The header's `QHash<QString, …>` members must become keyed by `CodeKey`. That needs `qHash` and equality for the type, plus ordering for the `std::map` uses elsewhere. `Coverage`, `LinkImport` and the history pair key need the same conversion. Tests should check that a status of "A" or "a" counts as active and that item lookups still match regardless of case.